Capture device and input names are often longer than their combo boxes on the main panel. The dropdown then cuts them off, and the selected name is truncated too, so similar devices such as a monitor and an HDMI output can't be told apart. The dropdown should show every entry in full and the selected name should be readable in full, without the panel's layout or the boxes' sizes changing.

Today RefreshLists feeds inputs_ and devices_ through ShowList, which fills the items, sets the index and, for editable lists, the edit text. Nothing governs how wide the popup is. Under styles whose popup is only as wide as the box, long names get elided. Widening the boxes would push the panel layout around, and changing their size policy or adjusting to contents has the same effect. So I'd rather leave each box alone and give its view() a minimum width. After ShowList I measure every itemText with the view's font metrics and take the widest. I add some slack for the item margins, which I estimate from averageCharWidth, plus twice the frame width and the vertical scroll bar's size hint, since a long device list may scroll. I also set the box's tooltip to currentText so the selected name can be read in full while the box stays small.

This has to run on every refresh, because the lists change as devices come and go. It works on an empty list too: the widest entry is then zero and the tooltip is empty. It needs QAbstractItemView and QScrollBar. A test should force a plain style such as "windows" so the result doesn't depend on the platform. It should check that the tooltip equals the long name, that the open popup is wider than the box and its view at least as wide as that name's advance, and that the box keeps its width after the popup closes.